The NF-e exits import tests each carry the same block of steps. They press "&Ler/Importar XML", wait for the import to finish, check that no message box came up, and close the problem-list preview if it appears. This copy lives inside two separate tests, so any change to how an import is driven or checked has to be made twice, and the two copies can drift apart. The tests should keep the same behaviour, with one place that describes a silent import through the exits window. A failure there must still stop the test that called it.

Right now two tests in the NfeWindowSaidas group drive the exits import by hand: ExitsImportedThroughTheWindow and the one about sixteen-digit item codes. Each presses "&Ler/Importar XML" in window `w`. Each waits until a message box shows, or the preview "Visualização - Rel_Erro_ECF_W" shows, or "Importa NF-e Saída" is gone. Each then asserts that no message box is pending, giving its title and text if one is. If the preview is open, each presses its "&Fechar" and waits for idle. The two copies are word for word the same, including the local `previa` string.

The need is maintainability, not a bug. Any change to the import steps, such as another way the import can end or a different preview caption, would have to be made in both places. The same cleanup is going on in other test files, which pull repeated press-confirm-answer runs into fixture helpers.

I'll add a member function to the NfeWindow fixture that takes the window handle and does the whole sequence. It goes on NfeWindow and not on the derived saidas fixture, because that is where the shared helpers such as Documento already live. The function only makes sense for the exits window, since it waits on the "Importa NF-e Saída" caption, so its comment needs to say that. A parameter for the caption would be more general. But no other caller needs it yet, and I'd rather not guess at how an entries variant would behave.

The main point is how the fatal assertion behaves. ASSERT_FALSE inside a void helper only returns from the helper. The calling test would go on and check the database after an import that raised an error box, which gives misleading follow-on failures. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops where it did before. The helper has to stay void for ASSERT_* to compile inside it, which suits it anyway.

The other behaviour has to stay as it is. The optional preview close stays conditional, because some imports list problems and some don't. The wait condition keeps all three ways out. ExitsImportedThroughTheWindow keeps its checks on the two checkboxes before the import, and its EXPECT_FALSE that the window has closed after it. The sixteen-digit test keeps its check on "Código" before the import. The local `previa` goes away from both tests, since nothing after the import uses it.

No new test is needed. The two existing tests are the check. They should still pass unchanged with 21 exit items, and the product-code map should come out the same. If I want to confirm that the stop still works, I can force an error box in one run and see that ASSERT_NO_FATAL_FAILURE ends the test at the call and does not go on to the item counts.